Splitting the record text at every "#" keeps one string for every piece, even pieces that hold only blanks or tabs. A file that is mostly "#" characters therefore builds a huge list of near-empty strings and uses memory far out of proportion to its content. Blank pieces should cost almost nothing, and nothing else should change: every non-blank record keeps its text, and in unnumbered text it keeps the index that counts the blank pieces before it.

Today splitRecords takes the whole joined record text, has hashPieces cut it into a vector of every piece, and copies each one into `records`. In unnumbered text it puts "-k " in front of piece k. With 100000 "#" that is 100001 strings, and the reader probably builds a record for each one after that. A piece of only blanks and tabs holds no record. In numbered text it has no index, so the factory refuses it. In unnumbered text it is a record without data. So all it needs to carry is its position. I'll replace the string vector with a RecordList: the non-empty strings, plus emptyBefore, which counts the blank pieces in front of each string and has one trailing entry for the blank pieces after the last string. I'll walk the text with find('#') rather than keep hashPieces, so that no full piece vector is built first. A piece is empty when find_first_not_of(" \t") lands at or past its end, and that includes npos. The index k starts at pieceCount(), so appending to a list that already holds pieces still numbers correctly, and it goes up for empty pieces too.

Callers that take the last piece off need dropLast. It lowers the trailing count when that count is non-zero, and otherwise pops the last string together with its entry, so the count before that string becomes the trailing count. With no pieces at all it does nothing. The reader side has to be adapted as well, probably with one shared empty record that must not be deleted. Tests should expand the list back into the old strings and compare them with the old expectations. They should also pin down strings and emptyBefore for unnumbered, numbered, all-hash and no-empty text, and check dropLast and pieceCount.